Several billing test suites each repeat the same setup: a temporary folder for printed PDFs, pointing print-to-PDF at it, and a private pdftotext helper. The bill-cancel screen tests are one of them. That setup should live in one shared place, so the suites stay consistent and new print tests are easy to write.

BillCancelScreen derives from BillingTest. Its SetUp asserts that its own QTemporaryDir m_pdf is valid and calls rpt::setPrintToPdfFolder with that path. It also defines a static pdfText that runs pdftotext with -layout and waits up to 30000 ms. The print, edit and older-screen suites carry near-identical copies, so I'm moving all of it into a shared PDF fixture in the billing test header. That fixture provides pdfText, pdfImages and m_pdf. Here I only change the base class, call its SetUp, and delete the local pdfText and m_pdf.

One edge case: ASSERT_TRUE inside the base SetUp returns only from that function. So after calling it I check HasFatalFailure() and return early, matching the other suites. This screen's own SetUp adds nothing more yet, but the guard keeps the pattern uniform. Existing tests that call pdfText should keep passing unchanged, because the inherited static helper keeps the same behaviour.